The main window's background still takes too long to appear at start-up. The version badge, club name, help and mail links and the hidden credits panel each set a style sheet, and setting one brings in Qt's style sheet machinery while the program is starting. The club name is also drawn at a size of the title face that nothing else uses, so another font size has to be loaded. I want the background to come up faster while keeping its look: same colours, padding, rounded pale plates and serif title face. The credits panel should look the same when opened.

Right now `MainBackground` makes four plain `QLabel`s and gives each its look through `setStyleSheet`. The version label gets green text on a translucent white plate with 4px by 10px padding and a 6px radius. The club label gets white text. The contact and mail links get dark blue text on a plate with 4px by 8px padding and a 4px radius. The credits widget gets a `#CreditCache` rule for its cream background and olive border. The serif title font is built by hand three times: in `programPicture` at `max(12, width / 7)`, for the version label at 16 pixels, and for the club label at 30 pixels.

Calling `setStyleSheet` on any of these widgets during construction switches them over to the style sheet style and parses the rules, all while the program is starting. That is a visible part of the start-up cost. The fonts add to it as well. Each pixel size of a face is loaded on its own, so the club label's 30-pixel title comes on top of the size the splash picture already uses for "Corvane".

The look these labels need is simple, so I can paint it myself. I'll add a small `PlateLabel` subclass of `QLabel`. It stores a plate colour and a radius, sets the text colour through the palette's `WindowText`, and in `paintEvent` fills an antialiased rounded rect before handing off to `QLabel::paintEvent`. When the plate is transparent, as for the club name, it skips the painter entirely. The padding becomes `setContentsMargins` with the same values, (10,4,10,4) and (8,4,8,4). `QLabel`'s size hint counts contents margins, so the plates should stay the same size. I could instead keep style sheets and set them later, but the labels are visible straight away, so that would only move the cost, not remove it. For the credits panel, though, moving it is enough. The panel is hidden until `showCredits`, which already builds its rich text only on the first showing, so the `#CreditCache` rule can be set in that same first-time branch.

For the fonts I'll pull the face into `titleFont(pixelSize)` and the splash sizing into `titlePixels(size)`. The club label then uses `titlePixels(SplashPictureSize)`, which with width 188 works out to 26 pixels, the same size the splash title already loaded. This is a small visible change from 30 pixels, and I accept it to avoid loading one more size. For this to hold, the splash form and the club label must agree on the picture size. So the 188×236 literal in the splash form becomes a shared `SplashPictureSize` constant in the header next to `programPicture`. If someone later changes the splash size, the club font will follow it.

Some edge cases need checking. The contact and mail labels keep their cursor, mouse tracking and event filter, and those don't depend on the style sheet. The version label's alignment still centres the text inside the margins. The credits widget has `autoFillBackground(true)`, so before its first showing it would fill with the palette colour, but it is hidden until then. I should make sure nothing else gives these widgets style sheets through a parent or the application, because a style sheet there would override the palette colour I set. That still needs a look.

A test should check these things. The labels' `styleSheet()` is empty after construction. The version and link labels carry the expected `WindowText` colours and contents margins. The club label's font pixel size equals `titlePixels(SplashPictureSize)`. The credits widget's style sheet stays empty until `showCredits` runs once and contains the `#CreditCache` rule after that. A grab of the version label could also confirm that a pale pixel sits inside the plate's corner area.